The measurement engine does almost none of its own work. Each entry point hops onto the worker queue and then hands the call to a separate work object. Construction builds that object from a dependency hook and gives it a weak handle back to the engine. As a result, the logic for events, user properties, purchases, resets, sessions and uploads sits behind a second layer that mostly calls back into the engine.

I want the engine to do this work itself on the worker queue and to own the parts it depends on. Tests should fake only the narrow pieces they need, such as the session reporter. Behaviour seen by the front must stay the same. That includes callbacks arriving on background queues, the block IDs and the log messages.

Today `construct` makes the scheduler, the alarm and the event pipeline. It then takes `shared_from_this()` as a weak pointer, while the shared instance is not yet published. It builds `work_` through `dependencies_.makeWork`, falling back to a `ZIVEngineWork`. Every public entry schedules a block tagged "ZIVMeasurement:<n>" and calls into `work_`. Examples are `logEvent`, `setUserAttribute`, `userProperties`, `resetAnalyticsData`, `filterPurchaseTransactions`, `handleAppDidBecomeActive`, `handleAppWillResignActive` and `updateSchedule`. `maxUserPropertiesForOrigin` also asks the work object, but off the worker queue. The bodies behind those calls largely reach back into the engine through `engine()`, as the consent code does. The indirection buys nothing but a seam for tests, and it costs a weak handle made during construction.

The plan is to drop `work_` and `ZIVEngineWork` entirely and make those bodies engine members. The consent code, for example, becomes `ZIVMeasurement::setUpConsentAndWipeOnWorkerQueue` and uses `this->identity()` directly. Each entry then calls its worker-queue counterpart. Uploading needs a bundler and an uploader, so the engine constructs both in `construct`. The bundler comes first, because the uploader keeps a reference to it.

The three app-lifecycle paths use the uploader directly. Resigning active calls `uploadData`, and a reachability change calls `updateSchedule`. Becoming active gets a small engine member. It reads the remote config's last update timestamp and does nothing if that is within seven days of now. I use `std::fabs`, so a clock that has moved backwards by seven days or more counts as stale. Otherwise it fetches, but only if `isNetworkReadyForRequest`; if not, it logs that a network operation is pending. `setSessionTimeoutInterval` goes straight to the session reporter, and does nothing if there isn't one.

Some semantics need care. `removeUserAttribute` previously passed both the name and the origin; the new worker-queue call takes only the name, and I should confirm that is all removal ever used. `userPropertiesIncludingInternal` used to receive a map by name. Now the engine returns a list, possibly empty, and I build the map myself, skipping null entries. With `emplace`, the first attribute of a duplicated name wins, and that needs a look against the old ordering. The existing filter for empty names or missing values stays. `maxUserPropertiesForOrigin` becomes a single constant for every origin and is still answered without the worker queue. `shouldDisableAdPersonalization` leaves this part of the engine and probably lands with the consent code. The reset path now calls `wipeoutAnalyticsDataAndResetComponents` and then `reportFirstOpenOnWorkerQueue` when enabled. It no longer passes the app instance ID into the wipe; that ID is still set afterwards via `persistedConfig_`.

Other parts must move with this. The header drops the work include and adds the bundler, uploader, event entry and StoreKit transaction headers. `Transactions` becomes an engine type instead of `ZIVMeasurementWork::Transactions`. The set-up steps move into the engine's own set-up file. The header comment needs to describe the new layout. `Dependencies::makeWork` probably goes away, and every test that used it needs a new seam.

For tests, `FakeSeamsWork` becomes `ExpiringSessionReporter`. It expires a session on demand, notes `extendSession` and `startSessionIfExpired`, and never claims a session start, so no "_s" appears. The event tests should start with the first open already done and check that events still reach the database. I also want a test that session expiry drives the notes the engine makes. Separately, a fresh remote config should skip the fetch on becoming active, while a stale one should fetch when the network is ready and log otherwise.